The serial-line simulator's interactive console can inject only a few faults today. It can close the line after some lines of a scan, go deaf, swallow a reading, and so on. To test how the application copes with real instrument misbehaviour, I also need four more faults. A scan must be able to stop talking while the line stays open. A stray line must be able to appear mid-scan. The line must be able to drop when a given command arrives. The line must also be able to close before the first scan line. All of these should be typed at the console and described in its help text.

Right now the console's command loop maps words like "cut", "deaf" and "longline" onto fields of the simulator's fault set p. The help string `aide` lists them in French. "cut N" sets coupureApres, but a value of 0 is not described in the help. I want three more words. "silent N" fills muetApres. "intrude L TEXTE" takes the wavelength as the first space-separated section and the rest as the stray text, which goes into intrusApres and intrus. "cuton COMMANDE" stores the command bytes in coupeSur. I convert text with toLatin1, as "send" already does, so high bytes come through unchanged.

Every one of these is one-shot. On the simulator side, the scan reads and resets the scan faults with std::exchange. Traite clears coupeSur before closing the line. I also update the "cut" help line to say that 0 now means before the first line. For "intrude" with no text, section(' ', 1) gives an empty string, so the stray line is probably just an end-of-line. That is acceptable. Tests should check three things: a garbled or out-of-sequence line leaves stored points unchanged and gets counted, a silent scan does not close the line, and the cut-on-command fault fires only once.